Today the helper that pumps the test loops until an answer arrives over a socket exists only inside one test fixture. Other app tests that talk to a local server need the same wait-with-deadline behaviour, so it belongs on the shared app test base.

Right now one derived fixture defines pumpUntil inline. It checks the condition, bails out with false once steady_clock passes the deadline, drains the UI driver and sleeps 5ms between tries, then drains once more before returning true. It relies on the `10s` and `5ms` literals, which need the chrono literals namespace in scope. I want the same behaviour available to every test built on AppTest.

I am moving the declaration into the AppTest header and the body into its source file. The default argument stays in the declaration only, written as std::chrono::seconds(10), so the header does not depend on a using-namespace for literals. For the same reason the sleep in the body becomes std::chrono::milliseconds(5). The header then needs <chrono> and <functional>, and the source file needs <thread>, which is probably already there but still needs a check. The old inline copy has to go, or it would hide the base version. Its former callers should keep passing, and a test should confirm that a condition which never holds returns false after the limit.